When a skill report comes in for a skill that is already known, its text gets appended to the skill's stored text. After that, looking the skill up by name or text goes wrong. A lookup by the old report text still lands on the skill, and the new text is not found at all. Name lookups should follow the text the skill actually holds.

Today ReadSkillReport finds the skill with FindByCode and writes straight into skill->Plural, which holds the accumulated report texts for skill records. The list keeps a by-name index that covers names and plurals, and this direct write bypasses it. The old plural stays indexed at that position, and the combined text never gets indexed. I'd rather not patch the index from the reader. The list should own this, so I'm giving TVelIndexList a SetPlural(position, text) and switching the reader to IndexOfCode plus SetPlural. I build the new string from the old one before the call, so the old text is still readable when I build it. The call takes its argument by value, so the old plural can be read and then replaced without problems.

Removing the old plural from the index needs care. Another record may carry the same text. In that case the lookup should move to the next later record that has it as Name or Plural, not just vanish. If the old plural equals the record's own Name, the entry must stay. An out-of-range position should do nothing. The test covers two records sharing the same plural, then each one being replaced in turn, the name still being found afterwards, and a bad position leaving Count unchanged.